Message boxes that appear during start-up, before the main window exists, show the toolkit's generic icon instead of the program's. They have no owner to take an icon from. Every window without its own icon should carry the program's icon in all sizes.

Right now the main frame and the print preview get the program icon from ProgramIconBundle(). The start-up questions in RunStartUp can come before any frame exists, though. Those dialogs have no parent, so the window system falls back to the toolkit's default icon, which is nothing of ours. I could set the icon on each start-up dialog by hand, but that misses any unowned window added later. Setting the toolkit-wide default once covers every ownerless window. So I'll add UseProgramIconAsDefault beside ProgramIconBundle. It walks the bundle, collects each icon's pixbuf and passes them to SetDefaultWindowIcons, a thin GTK wrapper.

The call goes in RunStartUp right after wxInitAllImageHandlers(), because building the bundle from embedded image data probably needs those handlers, and it must happen before the command-line parse and any dialog. A test should check that the default icon count starts at zero and, after the call, equals the number of theme sizes, so that every size is present and not only one.